Some source files in the platform layer, and elsewhere in the project, define helpers and constants with the same names in anonymous namespaces. When those files are compiled together as one translation unit, the definitions clash and the build fails. These files should build together without changing behaviour.

The file-time helper has a file-local constant, kUnixDateDelta, inside an anonymous namespace in revurov::platform. GetFileSizeAndTime adds it to the local seconds divided by 86400.0 to produce a TDateTime. The date-time source defines a constant of the same name in the same namespace, but as int64_t instead of double. The anonymous namespace only keeps names apart across separate translation units. If the files are combined into one unit, probably in a unity build, both definitions land in the same scope and conflict. The same happens with LoadI32, kMaxDay, kReplyGraceMs and FieldsOf in other files.

I could hoist one shared delta into a header. But the two copies have different types, and the int64_t one takes part in integer arithmetic with DaysFromCivil. A shared constant would need no cast on either side. Giving each copy a file-specific name, kHostInfoUnixDateDelta here, is the smallest fix and leaves the values at 25569. A test should check that a combined build compiles and that the modified time reported for a known file is unchanged.